Every launch rebuilds the content index, and even when nothing has changed it rewrites and flushes the whole index file. On a large corpus that is a real disk write and sync on every start, for no benefit. A start that finds nothing changed should leave the file untouched. We also need a benchmark that measures the save after an unchanged rebuild, so the saving can be seen and kept.

Right now `writeSilently` calls `ContentIndex::write`. That re-encodes the table and replaces the file atomically through `AtomicFileWriter`, with a commit, every time. Each start runs a build, so an unchanged index is rewritten byte for byte. I could have the coordinator track whether the build changed anything. Comparing against the stored file is more robust, though. I give `ContentIndex` a `writeIfChanged` that encodes the table and maps the existing file. It compares the total size first, then the length prefix, the table and the blob, and writes only on a mismatch. It returns whether it wrote. If the file is missing or cannot be mapped, it just writes. The oversized-table check moves into a shared helper so both paths keep throwing the same way. `sameBytes` tolerates empty parts, so an empty blob compares correctly.

In the benchmark file I add `BM_SaveAfterUnchangedRebuild` with an `alwaysWrite` argument. Arg 0 calls `writeIfChanged` on the corpus's file and arg 1 calls `write`, so the two costs sit side by side. Bytes processed are reported from `textBytes()`. I update the header comment to mention the save. A unit test should check two cases: a second save of the same index returns false and leaves the file as it was, and a changed index returns true.